On the cutting page, the Alt shortcuts for "读入CSV" (Alt+I) and "生成订单明细" (Alt+G) probably collide with other mnemonics that are live at the same time, such as a menu's. Pressing them may reach the wrong control or need repeated presses. Each shortcut should reach exactly one control.

In `CuttingPage::buildLayout` the CSV import button is labelled "读入CSV(&I)..." and `m_orderLinesButton` is labelled "生成订单明细(&G)". The mnemonics test has a row where Alt+G from the order header opens `menuRequisitions`, so G is already taken by a menu. If that menu is reachable while the cutting page is up, Alt+G is ambiguous. I is probably taken in the same way, but I still need to check which control owns it. Qt cycles focus through duplicate mnemonics instead of activating one, so the fix is to give each button a letter that nothing else visible uses. I choose K for the CSV button and M for order lines. Before settling, I need to check both letters against the menu bar and the other controls on the page. Renaming the menus instead would ripple into every page.

The `csvFileRead` test finds its button by exact text, so it has to expect "读入CSV(&K)...". Any other lookups by the old labels need the same update. The mnemonics test should pin down that Alt+K and Alt+M on the cutting page each reach only the intended button.